Word files can be very large (each may hold up to 64 MB), and the computer opponent builds its word graph from every entry in them at the start of a game. With huge files that build can use a great deal of memory and take a long time, and the player gets no warning. The graph should stay bounded in size, taking the shortest files first. When choosing to play against the computer, the options window should say how many words the files hold, how many will be used and about how long the start will take.

Today WordGraph::fromFiles reads each dico file of each length in turn and pushes every matching entry into the word list until the content runs out. Nothing bounds the count, so the size of the graph and the build time grow with the files. I will cap the list at a fixed number of words, checked in the read loop's condition. Because the loop goes through the lengths from shortest to longest, the cap naturally keeps the shortest files first, and a file cut in the middle keeps its first entries. That is simpler than sampling across the files, and it keeps the small common words, which matter most for play.

For the warning I want an estimate that needs no build: each file's size divided by its line length, the word plus a two-byte line end, with each size capped at the per-file byte limit and missing files skipped. From that word total I derive the used count, the smaller of the total and the cap, and seconds at a fixed measured rate. The session then computes this whenever the options open and passes a note to a label that shows only while the computer is chosen. For that, WordGraphSource has to expose its files. Small files should produce no note at all.

The new test writes a two-letter file, an eight-letter file holding exactly the cap, and a nine-letter file. It checks that the graph holds the first two and not the third, and that the estimate counts cap plus two words, uses the cap and forecasts more than a second. Once the big file shrinks, it should count three. I will also brace a bare if whose EXPECT_EQ body is a macro.